Once the render command is installed, it stops finding the plug-in on its own. The command looks for sorvelt.so only in its own folder. An installation puts the command in bin and the plug-in where VST hosts look for it, so every installed run needs an explicit --plugin. The command should also find the installed plug-in relative to itself, so an unpacked package works wherever it lies. Users also have no way to ask which version of the command they have. A --version option should print that and the plug-in it would load, with the plug-in's vendor version.

Today defaultPluginPath reads /proc/self/exe, cuts it back to the containing folder and appends "sorvelt.so". If readlink fails it falls back to a bare "sorvelt.so". That is right for a build tree but wrong for an installation, where the plug-in goes to the plug-in directory. I don't want to bake in an absolute prefix, because packages get unpacked anywhere. So the second place is computed from the command's folder plus a relative install directory. I take that directory from a compile-time definition, SORVELT_INSTALLED_PLUGIN_DIR, and normalise the result lexically so the "../" collapses. The build needs to define that macro, and SORVELT_VERSION too. The --help text calls the default "../lib/vst from it", so the macro should probably match that.

I split the logic so that pluginCandidates returns the ordered list: beside the command first, then the installed place. The first place wins, so a build tree keeps using its freshly built plug-in. defaultPluginPath then picks the first candidate that exists according to access with F_OK. If none exists it returns the first one, so the load error names a sensible path instead of the install path. When readlink fails, the list is just the bare name, as before. Exposing the list in the header lets tests check the order without putting files in place.

For --version I add a flag to RenderOptions and a row to the option table. In runJob I handle it right after the plugin path is chosen and before --info. It prints the command version, loads the plug-in at the default rate, opens it, and prints its path, effect name and effGetVendorVersion. A failed load exits with the failure code and the error message. Tests should cover three things: the candidate order and normalisation, a fallback to the first candidate when nothing exists, and that --version parses and prints both lines.